The simulation raises no device notifications. Plugging or unplugging a virtual controller, adding one, or removing a media device changes the device tree silently. Code that reacts to device changes the way the real system announces them cannot be driven or tested against the sim. It needs a count of notifications raised and a way to wait for the next one.

Today Simulation::plug and unplug just call through to the controller and return whether it was found. addController pushes under mutex_ and returns. SimDeviceTree::removeMediaDevice marks the controller removed. None of these leaves any trace a listener could observe. The real system sends a notification for each such change, so a sim backend has nothing to forward. Polling the tree would work, but it would not exercise the notification path the registry now relies on, where a burst of interface arrivals or removals should settle into a single scan.

I'll keep a monotonic counter guarded by the existing mutex_ with a condition variable beside it. A waiter passes the count it last saw and a deadline. That avoids lost wakeups when changes come before the wait begins. Comparing with != handles several changes collapsed into one wake. I bump the counter outside the controller's own lock and notify after releasing mutex_. addController must release its lock before raising, because raiseDeviceChange takes mutex_ itself. removeMediaDevice raises too. Tests should check that plug, unplug and addController each raise exactly one notification. They should also check that failed lookups raise none and that the wait returns at the deadline when nothing changes.